When the database stops answering during the terminal's start-up, the station correctly refuses play. But if the silence begins while the operator pages' connection is being made, the GUI module treats the failed connect as fatal. The screen then never comes up to show the outage. The wanted behaviour is that an out-of-service database is not treated as a load failure. The screen should be built with its images loaded, and the connection should be made later, once the database answers and a page needs it. This needs a test that covers that moment as well as the existing money-rates case.

Today `TSystemGUIObject::DBPilotConnect` returns whatever `pilot->dbConnect()` gives, and `DBPilotRequired` is true. So when "GUI1" loads while the database is silent, a non-zero connect result counts as a load failure. The station's out-of-service handling never gets a screen to show. The existing test `StartupReadsProofBeyond` stalls the relay only after "Loading images from". At that point the money rates are being read and the GUI's connection already exists, so this path is never exercised.

The fix I want is narrow. If the pilot exists and either `dbConnect()` succeeds or `pilot->OutOfService()` is true, report success. A missing pilot and an ordinary connect failure on a database that is answering still return -1, because those are real faults. I am not clearing `DBPilotRequired`, since that would hide real misconfiguration. The connection should stay wanted and be made when a page needs it. Whether the pilot really reconnects lazily on first page use once the database answers still needs a look; the code comment in the GUI registration relies on it.

For the test, I turn the single case into a parameterised suite driven by a small struct. It holds a name, the output line after which the relay stalls, and the line to wait for before resuming. The money-rates case keeps "Loading images from" for both lines. The new case stalls after "application::Module GameClient1 added.", which is where the bet limits are read, and waits for "Operator pages' database connection:" before resuming. That way the GUI's connect attempt really happens during the silence. A `PrintTo` overload and a name generator keep the parameter names readable in output.

The test must still check that "the station does not take play" is printed and that "Main loop running" follows resume. The log must still show "The station is out of service", and nothing may be booked, as before. It also needs to assert that "Loading images from" appears in the output in every case. That proves the screen was actually built rather than left at the loading picture. In the money-rates case this is trivially true, but in the new case it is the point of the test. Waiting for `resumeAt` before `relay.Resume(false)` avoids a race where the database answers again before the GUI has tried its connection.